The history window (chart and statistics) and the review window show noise tables and code histograms, but they do not show how the noise behaves over averaging time or frequency. Operators want Allan deviation and noise spectrum plots for both channels beside the histograms. The plots should follow live readings, and when both cursors stand they should reflect the span between them, just as the table does. A saved image of the history chart should include these plots under the chart. The windows also need more room by default to fit the extra plots.

Today HistoryWindow builds a figures row that holds the noise table, two code histograms and the cursor readout. UpdateFigures fills them from the recent readings. When both cursors stand, CursorsChanged computes record::RunFigures over the span and shows the last set of that. SaveImage hands the chart's size, rows_.Runs() and Chart->View() to plot::SaveChart, so the image contains the chart and nothing else. ReviewWindow has the same layout. Nothing anywhere plots Allan deviation or a spectrum, so a widget for that, NoiseSpectraPlots, is the missing piece. I place it at the end of the figures row with the same stretch as the right column, and I enlarge both windows from 1000×760 to 1280×800 so the table and histograms do not get squeezed.

The plots take per-channel sets, the same thing RunFigures::ChannelSets() yields. In the cursor case that is easy: CursorsChanged already builds the figures for the span, so I keep them in a local, feed ChannelSets() to the plots and pass the same object to LastSetsOf. That way the table and the plots describe exactly the same rows. In ReviewWindow, ShowSpan already has the sets in hand, so it needs one more call at its end.

The live case is the costly one. Recomputing Allan deviation and spectra on every RowAdded would be wasteful. So I keep a LiveSpectra object, owned through a unique_ptr so the header can forward-declare it. Its Update(readings_) reports whether the sets changed. UpdateSpectra(always) shows spectra_->Sets() when they changed, or when the caller forces a redraw. In every case it skips this while Cursors->Pair().Complete() holds, because then the cursor span owns the plots and new rows must not overwrite them. RowAdded and ResetClicked pass false. Refresh and the cursor-cleared branch of CursorsChanged pass true, because there the plots may be showing span data and have to go back to live sets even if the live sets did not change. A reset clears the readings, so Update should report a change and the plots empty out. That is probably true, but it depends on how LiveSpectra compares its sets, which I still need to check.

For the saved image, extending SaveChart would tie the plot module to this widget. So I use a general SavePainting that takes a path, a size, a title and a paint callback. The callback draws the chart with plot::PaintChart at its shown size in the top part. Under it, at the full width, NoiseSpectraPlots::Paint draws into a strip. The strip's height is the larger of the widget's height and its minimum size hint's height, so a hidden or collapsed widget still gets a readable strip. The title comes from view.title, which is probably the same title SaveChart used. Both PNG and SVG go through this one path, so SavePainting has to handle both, as SaveChart did.

The header gains the SpectraPlots member, public like the histograms so tests can reach it. It also gains the LiveSpectra forward declaration, the <memory> include and the UpdateSpectra declaration.

The tests should pin down that the plots show exactly what a fresh NoiseSpectraPlots shows when fed figures.ChannelSets() for the same span. That comparison should cover the series count and the points of both the Allan plot and the Spectrum plot. It should hold in the review window and in the history window with cursors set. The review test should also assert that the Allan series is non-empty, so that two empty plots cannot pass by matching each other.